The company and employee record rules only take effect if some caller remembers to install them. The data module says it installs them, but the employer transfer and the tests install them again themselves. Every tbEmpresa and tbColaborador should carry their rules from creation, with no extra setup step for callers.

Right now the header says the data module calls instalaRegrasEmpresa(dm) once at creation and that the call is idempotent. Even so, FluxoEnviaRecebeEmpresa's constructor checks dm.tbEmpresa->regras().isEmpty() and installs the rules itself. A test fixture also calls instalaRegrasEmpresa after criaBancoDoPrograma. So the question of whether the rules are in force depends on who touched the dataset first. instalaRegrasColaborador has the same pattern for tbColaborador. I want the data module to hand regrasEmpresa(dm) and regrasColaborador(dm) to the datasets when it creates them, and that wiring still needs a check in the data module's setup. Once that is done, the install helpers serve no purpose and keeping them invites callers to install twice, so I delete them and leave regrasEmpresa and regrasColaborador public.

Other work follows from this. The transfer flow's constructor drops its guard and just calls AdaptaSQLBanco. The fixture stops installing rules. The header comments now say the data module supplies the rules. A test should build the program database through criaBancoDoPrograma alone and then check that tbEmpresa's save rule (the CPF/CNPJ check) and its after-save rule both run, and that the employee rules run too.